Search replies are now read as a stream, and any text longer than a fixed bound is cut at a character's end and marked with "…". A cut name is also flagged so it is never sent back to the display. The reply-path check still runs each datagram only through the streaming reader, so nothing shows whether that reader still agrees with reading the reply as a whole JSON document. The check should report a datagram whenever the two readings differ, counting a properly cut text as agreement. Otherwise a regression in the stream reader could slip through unnoticed.

Today checkReplyPath calls parseSearchReply on the datagram and, if it gets a reply, goes on to build the row cells from it. The reader behind parseSearchReply no longer builds a document or decodes the whole payload, so its correctness now rests on its own token handling. The project already has a document path: parseFirstJsonValue over the Cp936-decoded DeviceFrame::payload, plus jsonMember and jsonValueText. That makes a good reference to compare against on every datagram the check sees.

I will build the reference reply inside this file. It has to reject anything whose "CMD" member is not a search reply command. It takes the MAC from DeviceFrame::macBytes and reads DevName, DevIP, GATE, DevType and DevMGW from the DevInfo object, re-encoding each to Cp936. A missing member becomes an empty text. DHCP is set only when the member is present, and it is true only for the text "1". If either reader yields nothing, both must yield nothing. Otherwise the MACs and the dhcp values must be equal.

Plain byte equality of the texts is wrong, because the stream reader cuts long texts. A text no longer than the bound must match exactly. A longer one must itself fit within the bound and end with the Cp936 encoding of "…". The part before the marker must be a prefix of the whole text and must survive a decode and re-encode unchanged, which is how I check that the cut falls on a character's end. For the name, I also check that the flag for a cut name is set exactly when the document's name is longer than the bound. I keep the reference reader separate from the production reader, though it reuses isSearchReplyCommand to recognise the command.

When the readings disagree, checkReplyPath returns a message saying that the streaming reader and the document reader read the reply differently. The existing row checks then run as before. The tests should feed names at and just past the bound, a Chinese name, a two-byte character straddling the cut, and long model and address texts, and expect no mismatch from any of them. The sample replies used elsewhere should also pass through the check cleanly.